The single-precision Log10 lanes get their imaginary part, the argument, from the full double-precision atan2 fast path and then scale it by log10(e). The inputs there are only widened floats, so a general double atan2 does more than this path needs. I want a cheaper double-precision atan2 built for widened single-precision parts. It must stay accurate enough that the argument still rounds to float within about 0.501 ulp after the extra multiply by log10(e). Lanes outside the range it handles must still be reported back to the caller.

Today `LogLanes<kBase10>::single_group` calls `Atan2Double::fast_group(y, x, im)` for base 10, ORs its returned mask into `special`, and then scales `im` by 0.4342944819032518. The Ln variant uses the single Atan2 fast path on floats instead. Log10 cannot do that, because its argument is rounded once more after the quotient by ln 10. It needs the angle in double with some margin. The double routine gives that margin, but it probably has to serve arbitrary doubles. Our lanes are exact floats, so I can lean on the float arctangent machinery and only do the final reduction in double.

The plan is to add `angle_single` next to the other double cores. I convert the four x and y values to float, which is exact. I take the float quotient |y|/|x|, clamp it, and let `atan_float::centre` pick a table centre c and row. For x < 0, I offset the row by `kAtanCentreRows` using the sign mask, so the gathered head and rest give pi − atan c instead of atan c. In double I form u = (|y| − c|x|)/(|x| + c|y|). The file comment says c|x| and c|y| are exact and |u| ≤ 2^-4. I evaluate atan u by its odd series to u^9, flip its sign when x is negative, and add it to rest and then head. The sign of y goes on last with an OR. By the header comment's reckoning, the first left-out term is below 2^-44 of u, which leaves the result at about 2^-40 relative. That is comfortably inside the 2^-33 goal the file states for its cores.

Writing a new double atan with its own reduction would be an alternative, but reusing the float centre table keeps one source of truth for the centres. It also means the gather and centre selection run four lanes at once in float, with only two double pairs after that. The price is a restricted domain. I return a four-bit mask of lanes where |x| or |y| is above 2^60 or below 2^-60. The "not less-equal" comparison against the upper limit also flags NaN and infinity. Zero falls under the lower limit, which also covers y = 0, where the OR of the sign bit would otherwise need thought. Exactly 2^60 and exactly 2^-60 stay in range. The caller's special handling has to pick up those masked lanes, as it presumably does for `fast_group` today. That still needs a check that the mask meanings line up. Note also the argument order: the new function takes (x, y), while the old call took (y, x).

Alongside this, the header now pulls in the float arctangent header, `log_sqrt_lanes` includes the single cores header, and the comment above `single_group` now names `angle_single` rather than the double path.

Tests should compare Log10's imaginary part with a high-precision reference over all four quadrants. They should cover x < 0 with small and large |y|/|x|, quotients near table centre boundaries, and values just inside and outside 2^±60. For each case the test should check rounding to float within about 0.501 ulp. Tests should also check that NaN, infinity, zero and out-of-range lanes set their mask bits, and that negative y gives a negated angle.